The kinematics code names the same two models several ways: PoseOf, SolvePose, AllConfigurations and Inverse on one side, while the UI and results already say MGD and MGI. One PoseOf even means two things. A single vocabulary is wanted so that callers and tests read the same way throughout.

Right now the forward model of an arm is reached through PoseOf(arm, angles), and its frame through PoseFrame. The inverse model is reached through SolvePose and AllConfigurations. The controller uses its own names, such as ComputeForward, ComputeInverse, InverseOf and Inverse. All of this sits next to types that already use the French acronyms, like MGIResult, MGIModel and ComputeMGD. PoseOf is also overloaded: in the command executor, a PoseOf(const float*) just copies six values into a ToolPose. So one name covers both "compute the forward model" and "repack an array". I am settling on ArmMGD, ArmMGDFrame, ArmMGI and ArmMGIAll for the arm-level calls. The value-copying helper becomes PoseOfValues, so it stops looking like kinematics.

This is a rename only, with no behaviour change. In this motion recorder test, the two forward-model calls, the starting pose and the per-row pose, become ArmMGD(arm, ...). The line checks on X, Z and alpha keep their tolerances. Every other caller has to move in step, including the controller, the executor and the controller tests' World helper. The existing tests should keep passing unchanged apart from the names.